Messages sent to a mail list have no List-Unsubscribe header, so recipients' mail clients cannot offer an unsubscribe action. Users should be able to set an unsubscribe mail address and web address, merged per member. They should also be able to choose whether attachments are sent at all.

The settings keys header names the Internet Mail values: General-section booleans such as DefaultFilter, SendImmediate and AskBeforeSend, each with a constexpr default of true. Nothing describes unsubscribe addresses or an attachments switch. I want an "Unsubscribe" section holding two keys, a mail-address template and a web-address template, with empty meaning none. I also want a SendAttachments flag in General, defaulting to true like its neighbours, so existing workspaces keep sending attachments. Giving the addresses their own section rather than more General keys keeps them apart, to match a separate Options tab.

Other code has to follow. The options dialog needs a fourth tab with the two line edits, plus the new checkbox, and it has to load and save them. Generation probably has to merge [Field] placeholders into the templates and write the header. Tests should pin the tab count and captions, the checkbox text and checked default, empty fields, and that attachments arrive unchanged even after the source files change.